The build fails under GCC when the sanitizers are on. The count of report requests (every report kind plus the whole-scheme variants) is worked out at compile time, and GCC rejects that. Sanitizer builds should compile again, and the request count must stay correct.

Right now CountSchemeReaders is constexpr. It walks kReportKinds and counts the kinds that probably have a non-null scheme-reader function pointer. kReportRequestCount is an inline constexpr built from kReportKindCount plus that count. With sanitizer instrumentation, GCC will not accept comparing a function's address against null inside a constant expression, so the constant cannot be evaluated. The simplest fix is to stop requiring compile-time evaluation. I will make CountSchemeReaders a plain inline function and make kReportRequestCount an inline const int that gets its value at start-up. I'll leave a comment saying why, so nobody puts constexpr back. Restructuring the table to avoid the null check would be more invasive.

Because the value is now set during dynamic initialization, I still need to look for any use of kReportRequestCount that needs a constant expression, such as array bounds, std::array sizes, static_asserts or template arguments. Each of those would have to change. I also need to check for code that reads it during static initialization in another translation unit, because that code could see zero before the value is set. kReportKinds stays constexpr, so reading it at start-up is fine. A test should check that kReportRequestCount equals kReportKindCount plus the number of kinds with a scheme reader, and the sanitizer configuration needs to build.